Each of our benchmark programs (the effect-families bench, the fire bench, the pictures bench) carries its own copy of the same scaffolding: the performance-counter clock, the message pump, the topmost popup window, the Direct3D 9 device setup, and the textured-quad baseline. The copies can drift apart. When they do, numbers from different benches stop being comparable, and a bench may no longer time effects on a device configured the way the saver configures its own. I want one shared source for this scaffolding so every bench measures the same way. Measured behaviour and screenshots must stay as they are today.

In this file, the families bench, the anonymous namespace defines its own helpers. Now reads QueryPerformanceCounter. Pump drains the message queue. Scene::Create registers a window class, creates a WS_POPUP topmost window, and builds a HAL device with flip swap, a D16 depth buffer and hardware vertex processing, then turns off lighting, culling and z. Create also fills a 256 by 256 ARGB texture with an x/y/xor pattern. TexturedQuad draws that texture full screen as a pretransformed triangle fan. Fps renders one warm-up frame, then counts frames until the time is up, pumping every eighth frame, and returns frames / elapsed. Shot renders and pumps each frame for the given time, then saves the back buffer as a BMP with D3DX, returning 1 on failure.

The fire and pictures benches repeat nearly all of this word for word. The textured quad is the one place a copy has already diverged. The fire bench builds its quad through FireEffect::BuildScreenQuad from the effect's client rect. This file uses a local QuadVertex array built from the scene rect. The baseline only means something if every bench draws the same baseline on the same device, so keeping separate copies is the real problem.

I'll move the pieces into a shared header, bench/BenchSupport.h, inside a bench namespace. It will hold Now, Pump, MakeWindow taking the class name, CreateDevice filling the caller's ComPtrs, CreateQuadTexture, and DrawTexturedQuad taking the device, texture, width and height. It will also hold higher-level helpers FramesPerSecond and Shot that take the per-frame work as a callable. I prefer inline free functions over a shared base Scene class. Each bench's Scene owns different effects and a different Frame signature (an enum here, an int in the fire bench). The pictures bench has no Scene at all and keeps its own loop with its every-16-frames pump. A base class would force all of those into one shape. With the callable approach each bench keeps its own structure and only the plumbing is shared.

There are details to keep exact. The window class name stays per bench ("VarnelleFamiliesBench" here), because each bench registers its own class. CreateDevice must keep failing exactly where it fails now: when Direct3DCreate9 returns null or CreateDevice fails. Create must still return false in that case before touching the effects. The texture helper keeps the null check around LockRect. DrawTexturedQuad gets the scene rect's right and bottom as floats, which matches what TexturedQuad used. FramesPerSecond has to keep the warm-up frame, the pump every eighth frame and the frames / elapsed result. Otherwise earlier numbers stop being comparable, and I'll check that when I write it. bench::Shot must keep the pump after every frame and the 1/0 return on save failure.

Elsewhere in this file, MeasureParticles times update and vertex/index building with Now, so those calls become bench::Now. The local QuadVertex struct and the What enum split apart: the struct goes away, and the enum stays because Parse and the Scene switch use it. The shared header also needs adding to whatever builds these bench executables, which is probably a project or CMake file I still need to look at. The fire bench's switch to the shared quad means its baseline geometry comes from the new helper, not from BuildScreenQuad. That is a small intended change for that bench only.

For checking, the important thing to pin down is that nothing measurable moves. A screenshot of the quad family and of each effect family taken before and after should be pixel-identical. The FPS for the bare and quad families should stay within normal run-to-run noise. A run that forces device creation to fail should still print nothing further and exit through the same path.